When a finished file is handed to the exec command, that command runs before the per-file status line ("whole", "verified", byte count) is written. So whatever the command prints shows up ahead of the line naming the file. The status line should come first, with the command's output after it, so the log reads in order.

In out_tell, a whole file with a non-empty opt.exec goes to exec_file straight after whole(ended) is checked. Only then does the function decide whether to write a status line. It returns early when the file is whole or already failed and neither the stats-per-file mode (all) nor opt.names is set. Otherwise it builds the text and calls note. The result is that exec output comes before the file's own line. I want the note to come first. I could move exec_file into both branches, but that duplicates the call and is easy to get wrong. Instead I will invert the early-return condition into a guarded block holding the note logic, keep the status = 1 handling inside it, and run exec_file afterwards, still only when ok. I will add a short comment saying the order matters.

The conditions stay the same. A line is written when the file is incomplete but not marked failed, or when all or opt.names is set. exec still requires ok. A note failure still sets status unless ending() holds. A test should run with opt.names and exec on a whole file and check that the file's line comes before the command's output. It should also check that an incomplete file gets its line and does not run exec.